A withdrawal request carries no key that identifies it. If the app resends it, for example after a lost reply or a token refresh, the backend cannot tell it from a new request and might pay out twice. Each withdrawal should be recognisable across its resends.

Today `withdrawalBody` returns only the amount and the password. It is built outside the coroutines because GCC 12 miscompiles string literals in their braced lists. Nothing in the body lets the backend match a resend to the first attempt. Bet placement needs the same thing, and its `sendBody` now stamps the body with a key via `withNewRequestKey` from net/requestkey.h. I'll use that same helper here, so both flows mark requests one way. Wrapping the object inside `withdrawalBody` keeps the braced list in its plain function, out of the coroutine.

The catch is when the key gets minted. It has to happen once per withdrawal the user asks for, not once per resend. Otherwise every retry looks new again. I still need to check the callers: every resend and the repeat after a refresh must reuse the body built once, rather than calling `withdrawalBody` again. `approvalBody` stays as it is.

A test should use `bodiesOf` on the backend's request log. It should show that a retried withdrawal sends the same key every time, and that two separate withdrawals get different keys.